The benchmark for finding saved-variables files with repeated and missing roots currently picks up the default game folders from the real machine's home. If that machine has the game or a Wine prefix installed, the timing counts real folders. The default folders should resolve inside the benchmark's own tree, so the numbers stay repeatable on any machine.

Today BM_FindWithRepeatedAndMissingRoots calls default_game_folders() with no arguments, so it uses the process environment. Because default_game_folders now looks in every place the platform keeps installs, including Wine prefixes, a developer's real HOME can contain genuine installs. The benchmark would then scan them, and the comment's claim that those roots are "missing" would be false. default_game_folders now takes an EnvironmentLookup that defaults to process_environment. So instead of unsetting or overriding the process's HOME, which is global and fragile, I pass a lambda that answers HOME with the parent of the tree's root and returns nullopt for every other name.

Edge cases: the parent folder must not hold a .wine or XDG layout, or real matches appear. Since the tree lives in a temp folder, that is probably true, but it is worth a look. The lambda needs std::optional, so I include <optional>. I also update the comment to explain why the home is the tree's own. This is a benchmark, not a test, so nothing new needs pinning here. The discovery tests cover correctness with their fake environment.